A few lines are out of step with the project's formatting. In the meter's constants, two trailing comments do not line up with the comments on the neighbouring constants. Elsewhere, some calls are wrapped more narrowly than the configured column limit requires. Every file should be left exactly as the formatter would write it, so formatting checks pass and future reviews show only real edits.

In CDraw the constants kTenthsPerNeper and kLevelOffset carry trailing comments aligned to an older column, while kLevelFloor, whose declaration is longer, sets a wider alignment. The formatter probably aligns consecutive trailing comments as one block, so those two comments must move right to match. Nothing else changes: the values, 86.858894f and 300.0f, and the comment texts stay exactly as they are. Aligning by hand risks getting it wrong; running the formatter keeps it matching whatever the configuration says.

The same pass reflows calls in other files. In QuelmarEditor::open the CHorizontalSlider construction now fits on one continuation line. In the PluginAudio tests the processThrough calls take more arguments on the first line. None of this changes behaviour, so no new test is needed. The existing tests, including MatchesTheReferenceDrivenLikeTheInstance and ProcessingAllocatesNothing, should still pass, and a formatter check should report no differences.